After dragging the shell window by its card, the card stops responding to a second drag. The window manager takes the pointer during the move, so the button's release never reaches the web view. The page still thinks the button is down. The next press on the card is then treated as part of the same gesture, no pointerdown fires, and trying to drag again does nothing. Every drag should end cleanly inside the page, so that any number of drags can follow one another and each press behaves as a fresh one.

Today `on_button_press` records the button, root coordinates and time of each plain press in `last_press_`. `start_drag` uses that record to call `gtk_window_begin_move_drag` and starts the `on_drag_tick` timeout, which watches until the button is no longer held and the move has settled. At that point it clears the watch and `last_press_`, compares the position with `drag_from_`, and reports a user move. `on_button_release` only clears `last_press_` when the matching button goes up. Nothing tells the page that the button was released.

The cause is the grab. Once the window manager owns the move, the release goes to it and not to our widget. WebKit therefore never sees a button-up for the press that started the drag. Its input state keeps that button as held. A later press counts as an extra button in an ongoing gesture rather than a new pointerdown, so the page's drag handler never runs. The fix has to put the missing release into the web view when the move ends.

I will build a `GDK_BUTTON_RELEASE` event aimed at the web view's `GdkWindow` and deliver it with `gtk_widget_event`. I give it the seat's pointer as its device and set the state mask for that button, since a release normally carries the button in its own state. Coordinates matter here. The pointer moved with the window, so the press's position inside the view is still where the pointer sits relative to the view. That means I need the press's view-relative `x`/`y`, not the root coordinates. `last_press_` gains `view_x`/`view_y`, and `start_drag` copies them into `drag_view_x_`/`drag_view_y_` along with `drag_button_`, because the tick clears `last_press_` before it would use them. Root coordinates for the event come from `gdk_window_get_origin` plus the view offsets. `gdk_event_free` drops the window reference I take with `g_object_ref`.

Sending the release blindly could double it. Some window managers may give up the grab early, or the user may release before the move really starts, and then our widget does receive a real release. So `on_button_release` sets `drag_release_seen_` when a drag watch is active and the button matches `drag_button_`. The tick only synthesizes a release when that flag is false. `start_drag` resets the flag each time. If the view has no window or the seat has no pointer, I simply skip the synthesized event rather than guess. The synthetic release is sent before the user-move callback runs, so the page's gesture ends first. That ordering is probably harmless either way.

I considered other ways, such as injecting the release from script or resetting input state inside the page. Both would hide the symptom inside one page. The engine-level button state would still be wrong, and WebKit offers no hook for that state. A real GDK event through the widget reaches the same input path a genuine release would.

A test should cover several cases. Two drags in a row on the card should each produce a pointerdown in the page. A drag whose release does reach the view should get exactly one pointerup, with no synthetic duplicate. The synthetic pointerup should land at the press's view coordinates. The header also needs the new method and fields declared.